The cover viewer writes every cover found in an exchange file to its temporary folder and points the page at it, whatever the bytes are. HTML, SVG, or HTML behind a GIF header become files the page loads. A cover with an odd extension is dropped altogether, even when its bytes are a good picture. Only real pictures of a reasonable size should become cover files, and anything else should leave no file, no location and no used number. A real picture should always be kept, under its own extension when that names its format and under the format's usual one otherwise.

Right now ViewerSession decides about a cover from its extension alone. An extension of a few ASCII letters or digits is accepted. Anything else, such as a climbing path, a dot, nine characters or an empty string, makes the session skip the cover: no file, no front-cover URL, and coverCounter does not move. The bytes are never looked at. That is why the tests get by with covers like "x", "payload" or "GIF89a-back". Any text with an accepted extension turns into an F-numbered file that the generated page loads.

There are two problems here, and they pull in opposite directions. The content is trusted completely: an "html" or "svg" extension on markup, or markup behind a GIF signature, passes as long as the extension looks tidy. The extension, on the other hand, is trusted too little: a perfectly good JPEG is thrown away because its extension is empty or contains a path. I want the decision to rest on the bytes. A cover becomes a file only when it decodes as a picture within a size limit. The extension it carries is kept only when it names that picture's format, in any letter case. Otherwise the format's own extension is used. So "JPEG" on a JPEG gives F1JPEG, and "/../../../escaped" or "html" on a JPEG gives F0jpg. That also keeps every file inside the folder without needing a separate rejection path.

Checking only the leading signature would be the cheaper way to build on the present code, but the GIF-header-on-HTML case shows it is not enough, so the bytes have to actually decode. A picture whose header declares 60000 by 60000 has to be refused before any full decode is attempted. The import side and the cover picker in the store probably need the same rule, and the other tests suggest they are being brought into line. Ideally this lives in one shared check, but I still need to look at where the current extension test sits.

Most of the work in this test file is replacing the dummy strings with real pictures, since none of them would survive any longer. I'll add small helpers, Jpeg(salt) and Gif(salt), that decode JPEGs and GIFs from the shared test-picture helpers into the one-character-per-byte text the exchange format carries. The salt keeps each picture different, so byte comparisons still tell files apart. Wherever raw picture text is spliced into hand-built exchange text, as in the deep nesting, many-items and huge-cover rows, it has to go through UEFWriter::EscapeText, because picture bytes may contain brackets. The huge-cover row therefore uses a 64 by 80 BMP instead of a bracket-stripped byte string.

Some edge cases need care. A PNG given the extension "png" must keep it. An empty extension on a real picture must now produce a file instead of a skip. The counter must advance only for files actually written, so a refused cover between two good ones leaves no gap in the numbering. The skipped item's strFrontCoverURL must stay empty, not keep a location taken from the text. And the session without a temp folder must still write nothing, even when given a real JPEG.

The tests should pin this down as follows. The old skip test becomes foreignCoverExtensionGivesWay, gains an "another kind" row with "html", and expects both F0jpg and F1JPEG, a counter of 2, the exact JPEG bytes, no change in the surrounding world, and only the session's own folder in tmp. A new onlyPicturesBecomeCoverFiles test covers HTML, SVG, the GIF-header-on-HTML case and the huge declared PNG. For each one it expects only the neighbouring good cover as F0jpg, a counter of 1 and an empty URL on the refused item.